When the renderer plays a .song source, it treats every bar as 16 rows and names stems only by number. A source, though, declares its own bar layout and names its instruments. So --from BAR should follow the source's bars, and --stems should put the instrument names in the file names. Images should keep behaving as they do today.

Today readSongInput does one of two things. For an image it passes straight through to readSongFile. For a .song source it reads the text and calls compilePiece, which gives back only the image, the error and the warnings. Once the image is built, the bar runs and instrument names are gone, so the render tool can only assume 16 rows per bar and number the stems. compilePiece gains an optional PieceLayout pointer, so I'll hand the caller's pointer through to it. I'll add the pointer to readSongInput as a trailing parameter that defaults to nullptr. That way existing callers compile unchanged, and I don't need a second reader function.

For images, the layout stays empty. The header comment says so, and stemPath and the bar lookup have to fall back when there are no names or bars. Tests should check three things: compiling a source fills in the bars and names; reading an image leaves the layout empty; and passing a null layout still works.